Before a transfer without a duplicates policy, the tool checks every target table for existing rows and refuses to copy into filled ones. Today that check sends one query per source table to the target. With hundreds or thousands of tables, the check alone turns into a long run of round trips, which is slow and noisy against a remote server. The check should give the same answer: it names the target tables that already hold rows, and it skips tables the target lacks so they fail later at copy time. It should ask the server far fewer times.

Right now refuse_filled_targets returns early when duplicates_keyword() is non-empty. Otherwise it walks every schema and table of the source and builds the target name through copy_of and qname. For each table it runs a COUNT(*) over a LIMIT 1 subselect with errors suppressed. A table that is missing just yields no scalar and is skipped, so it fails later during the row copy. The cost is one round trip per table, and that is the whole problem for large schemas.

I want to gather the targets first and then ask information_schema.TABLES once for everything in the distinct target schemas. I quote the schemas with DB::mariadb_quote_literal and dedupe them in the accumulated IN list. That lets me drop the missing tables up front instead of leaning on per-query failures. This matters because a batched probe would fail as a whole if any one table in it didn't exist. That listing query is not silent, so I return its error through OMBRIX_RETURN_IF_ERROR. I compare schema and table names in lower case with Core::ascii_lower, because a server with lower_case_table_names lists folded names. A case-sensitive match would wrongly treat real tables as missing and skip them. If there are no targets at all, I return before touching the server.

For the existing tables, I build one UNION ALL per chunk of up to a hundred. Each arm selects its own index from a LIMIT 1 subselect with a distinct alias, so only filled tables produce a row. I map the returned index back into names, guarding that it is below names.size(). I cap the chunk size instead of sending one giant statement so the SQL stays reasonably sized. I don't try a single information_schema row-count column because those estimates aren't exact. The probe still runs with errors suppressed, but I now return its error too. The filled list is still comma-joined in source order, and the FILLED_TARGET failure message stays as it is. The function now needs std::set, std::min and std::strtoull, so the includes probably need a look.

Tests should cover a mix of empty, filled and missing target tables and check the exact filled list. They should cover more than a hundred tables so chunking and the index mapping are exercised across a chunk boundary. They should include a mixed-case name on a case-folding server. And they should confirm that the check is skipped when a duplicates keyword is set.